Snapshots are read and written under a data directory taken from process-wide startup paths. Those paths are set once from the working directory. That makes it hard to run a one-shot mirror against a chosen data directory from the agent config. It also forces tests to change global state before each case. The data directory should come from the configuration and travel with the run. Then a mirror pass stores and reads its file and group snapshots where that run says, and separate runs or tests cannot interfere with each other.

Right now MirrorOnce builds its LocalRules from the logger alone. It then calls ModifyFileSnapshot, GetOldGroupSnapshot and ModifyGroupSnapshot with that logger. Underneath, the snapshot code builds paths from a global DataPath(). So where a run writes depends on whatever the startup path initialisation last set, not on the run's config. The persistence tests show the cost: each SetUp has to call InitStartupPathsFrom before anything works.

In the persistence layer I am replacing the logger parameter with a DataDir that carries both the path and the logger. FileSnapshotPath, GroupSnapshotPath, ModifyFileSnapshot and WriteSnapshot then take their location from it and log through dir.log(). Legacy snapshot adoption also uses dir.path(). In this file, LocalRules is constructed with config.DataDir. The snapshot calls take rules.data(), so the rules object and the snapshots cannot disagree about the directory.

The alternative, passing the path string alongside the logger, would double every parameter list. It would also still allow mismatched pairs. Bundling them removes that risk. GetOldGroupSnapshot has to take the DataDir as well, so its call here and in other callers needs updating. I still need to check any remaining user of the global DataPath. The tests should pin down three things. First, snapshots land under the data directory the rules were built with. Second, DirsFrom derives cwd, work and data paths, falling back to "." for an empty start. Third, staging files are looked for in that same directory.